When a console command that the console or engine handles itself (like "load", "set" or a setting's name) is broadcast, the Lua script host also tries it as code and logs a failure. The command should still reach scripts, but without that spurious error in the log.

Right now CConsole::Execute hands one CCommandArgs to the engine, the script host, and each level object, then calls RunBuiltIn. The args carry the words, the privileged flag and an index, but nothing tells a receiver that the line belongs to the console's own commands. The script host therefore probably treats "kill" or "fly" like any other line, runs it as Lua, and logs the failure. I'll add a built-in flag with a getter and setter next to m_privileged, defaulting to false. The console sets it once, before the broadcast, using a static IsBuiltIn check. Filtering in Execute instead would hide the line from OnConsoleCmd, which should still see it.

The check covers the words RunBuiltIn handles, the engine's "avi", and any name for which GetConfig returns something non-empty. The script host then still needs to read IsBuiltIn and skip logging the error, and I haven't checked that side yet. A test should confirm three things: "set" and a known setting name set the flag, an unknown word leaves it false, and a fresh CCommandArgs starts out false.